Windows whose templates carry the appwindow style, such as the custom configuration window, currently open as transient dialogs. Desktops then leave them out of the task bar. They should get a task-bar button. Separately, top-level windows that have a modal frame but no caption bar show no frame at all, and they should show their modal frame.

Today ConfigureWindow always starts a top-level window from Qt::Dialog plus CustomizeWindowHint. Desktops treat a transient dialog as something without its own task-bar entry, so the appwindow style is effectively ignored. The direct fix is to choose Qt::Window when tmpl.Has("appwindow") and keep Qt::Dialog otherwise. The caption, sysmenu and frameless hints stay layered on top as before. A second issue is that without "caption" we set FramelessWindowHint, so the window manager draws nothing, and a "modalframe" template loses its border. Dropping the frameless hint would bring in a title bar, so I'd rather let the window paint the frame itself.

I add HasOwnModalFrame(): a real top-level window with modalframe and no caption. Child windows are excluded because the window check fails for them. CTemplateDialog::paintEvent then draws a panel along its edges when this holds. Tests should check that CCustomConfigDlg's windowType is Qt::Window and that plain dialogs stay Qt::Dialog. They should also check that only the frameless dialog's edge pixels differ from its face.